Shared palette colours such as the window grey, the light grey, the orange used for duty and method bars, and the Tarvo blue are each defined separately in several screen layout files and source files. The same RGB values repeat across them. Each colour should be defined once in the common appearance code, so screens cannot drift apart and a tweak applies everywhere.

This layout header declares its own WindowGrey (212, 208, 200) and BarOrange (255, 128, 0). Another layout repeats WindowGrey and also has LightGrey, DriveGreen and MethodOrange, where MethodOrange is the same 255, 128, 0 as BarOrange. The title screen and LinkLabel each keep a private TarvoBlue or LinkBlue of 0, 85, 163. The product info screen and FrmTarvoAddresses set 224, 224, 224 locally. I'll let Appearance own these colours and delete the copies. DutyCycleFrame moves from Duty::BarOrange to Appearance::MethodOrange, since the two were always the same colour. FrmResults and FrmDataInput switch to Appearance::WindowGrey.

Colours that are specific to one screen stay in their own files: FlowValueGrey, FullDayGreen, PaybackRed, ButtonGrey and ProductNameBlue. While I'm in the product info screen, I'll swap its setColour plus setAutoFillBackground pairs for Appearance::setBackground. That should give the same painted background, but I still need to check that setBackground turns on autofill. I also need to check that every file now using these names includes the Appearance header. A test should confirm that each widget's background colour has the same RGB value as before.